A batch conversion can overwrite one of its own source files. Output names take the base name up to the first dot, so converting "a.b.mp3" to MP3 in the same folder yields "a.mp3", replacing another input of the run, whether it was already converted or is still queued. The same happens when an input refused as its own output fails, then frees its name for the next file, and when files join the list mid-run. No output should ever replace a run input. Such outputs should be numbered like repeats, however the folder path is spelled.

Today `startEntry` asks `PlanOutput` whether a candidate path is taken, and the only answer is `usedOutputs_`: the outputs this run has already claimed. Inputs are not part of that check. Because the output name cuts the base name at the first dot, one input's output can carry exactly another input's name. In the "itself" case, a file whose output would be itself fails. The `Failed` branch then erases its output path from `usedOutputs_`, and the next file of the same stem, for example song.flac, gets song.wav and overwrites the source.

I cannot check against the list itself, because entries leave `list_` when their conversion ends, and an input that is done must stay protected. Refusing any existing file is also wrong, since a file left by an earlier run is still meant to be replaced. So the run keeps its own record of inputs, `inputs_`, reset in `Start`. The planner's predicate becomes "claimed, or held by an input".

Entries can join during the run, so before each plan I call `noteNewInputs`. Entries only join at the end with growing ids, so it walks backward from the last entry while `entryId` exceeds `lastNotedEntry_`, and then raises the mark. `startEntry` always has an index, so the list is not empty there. Links and ".." in the folder must not hide a match, so the input record has to compare real locations. I still need to check that its `holds` resolves paths that way. The member type needs the output-plan header in the class header rather than here. The erase on failure can stay, since every plan rechecks the inputs, and its comment should say so. Tests should cover a later input, an earlier input, a self-refused input reached through a link with an output folder spelled "sub/..", and files joining mid-run. Each must keep its original content and produce numbered outputs.